The metrics page reports the build version using a compile-time macro that falls back to "unknown" when it is not defined. That value can drift from the version `tablebot --version` prints. Both should report the same version from one place, so dashboards match the binary.

Right now this file defines TABLEBOT_VERSION itself, with a fallback to "unknown" guarded by #ifndef. It passes that macro as the version label on the tablebot_build_info gauge in RenderMetricsPage. The comment says it mirrors what `tablebot --version` prints, but a local macro with its own default only matches if every translation unit gets the same define. If this file is built without the flag, the metrics say "unknown" even when the CLI shows a real version. I'd rather have one accessor in base, a BuildVersion() call behind base/build_version.h, and have both places read from it.

Doing that means I drop the local macro and its fallback, add the include, and make sure the --version path uses the same accessor. The build define probably needs to go to the base target that implements BuildVersion(). A test should check that the rendered tablebot_build_info label equals base::BuildVersion().